A handle listed before a unit goes away can end up reaching a different disk. This happens when a new disk takes the old one's SCSI address and sg number, and the disk has no wwid and no serial number page. If both disks are the same model, the recorded identity cannot tell them apart. Where sysfs gives a SAS address, that address should be part of the identity, so such handles stop reaching the replacement.

Today `identityIn` records a unit's identity as its sysfs `wwid`. When there is none, it records the device type, vendor and product from INQUIRY plus the `vpd_pg80` serial. A SAS disk with neither a wwid nor a serial page therefore comes down to its model alone. A same-model replacement at the same H:C:T:L and sg node looks identical, and the node check lets old handles through. The SAS transport exposes a per-device `sas_address` in the device directory, and that address is a stable identifier of the disk itself. I will add a `sasAddress` field to `UnitIdentity` and read it before `wwid`, using `kIdentityBytes` as the bound. I read it for every unit rather than only as a fallback, so the identity is the same whichever path is taken. On non-SAS transports the file is absent, the read yields empty bytes, and nothing changes for those units. I still need to check that whatever compares two identities covers the new field, probably an equality on the struct.

The extra read changes the costs the tests count. A node check now reads three files with a wwid and five without. A full scan reads at most seven files per unit. The test tree needs a `sasAddress` attribute written as `sas_address`, and it should appear in `label()`. The key test adds a disk known only by its SAS address, with no wwid and no serial, and shows that a same-model unit at its address and node serves no handle listed before. The backend's doc comment should describe the new identity.